The game's version number is typed by hand in several places: "0.1.0" in the about page test and "v0.1.0" on the main menu image. A version bump can leave these out of step. Every place should show the version the project declares, so a release cannot ship with a stale number.

Right now the about-file test checks for the literal "Version 0.1.0" in about.html, and MainMenu draws "v0.1.0" in the corner. Nothing ties either of these to the project's declared version. Bumping the version would leave the menu wrong and the test passing against an out-of-date page. I'll make both use BRIMOLUND_VERSION as a string macro so it joins adjacent literals at compile time: "v" BRIMOLUND_VERSION in the menu, and "Version " BRIMOLUND_VERSION in the test. A runtime lookup would be heavier than these constant strings need. The macro probably has to be defined by the build for both targets, and that still needs a look.

The about page is static HTML, so the test can't make it follow the version. What it can do is fail when the page lags behind. I'll also require a footer reading "Brimolund " followed by the version. Then the page states the version in two spots, and a partial edit gets caught. The comment above the test will say that a new version needs a page that says so.